A session's trust stores (the five TLS contexts and the store used for certificate status checks) only point at the hash directory, so certificates are read from disk the first time a chain needs them. That first read can happen under allocation pressure, and whatever it leaves cached can spoil later checks in the same session. The stores should already hold the directory's certificates, read soundly, from the moment the session opens. Verification results must stay exactly what the directory lookup gives in every layout, including files added after opening.

Today `configure` builds each store on its own. `makecontext` calls `SSL_CTX_load_verify_locations` with the directory, and `maketruststore` calls `X509_STORE_load_path`. Neither reads a certificate up front. The directory lookup loads `hash.N` files lazily, the first time a verification asks for a subject, and keeps what it loaded in the store. So the responder's chain meets the session's trust store for the first time during the first status check. If an allocation fails there, the store can keep a certificate whose key or extensions OpenSSL decoded badly, and it keeps that result for the object's life. The next check without failures can then fail too.

I'll read the directory's certificates once, when the session opens, and add the same stack to all six stores. Reading the directory inside each `makecontext` call would be the obvious move, but it repeats the disk work five times for identical content. I keep the directory lookup in place as well. A file put there after opening has to be found just as before, and so does any hash I decide not to preload. Every certificate I preload has to pass the sound-read check. `soundlyread` therefore has to be reachable from the reader and has to cover more: a key of size 0, and the self-issued and self-signed verdicts that OpenSSL caches silently as "no" when a name comparison or key check cannot allocate.

The hard part is that preloading must not change any outcome. The rule I'm holding to is that, for every layout, the session's store gives the same result, error and depth as a bare store on `X509_STORE_load_path` alone, asked in the same order. The bare store remembers its own lookups, so the order of calls matters.

That decides what gets preloaded per hash. Files are taken in suffix order from `.0` and stop at the first missing one, so a CA sitting only at `.1` after a gap is not preloaded. Files under other names, such as `ca.pem`, are ignored. An empty or broken file stops that hash, and a later good suffix after a broken one must not be preloaded. When a hash's files cannot all be read cleanly (a renewed CA followed by garbage in `.1`), or a file under one hash also holds a certificate of another hash, I probably leave that whole hash to the directory lookup rather than preload part of it. Partial preloading could let a chain resolve differently from the bare store. Trust settings in `TRUSTED CERTIFICATE` form must survive the read, so a root with a reject object still counts and still gets rejected the same way.

The test creates one directory per layout and opens a session with `truststore=` set to it. It checks the object count in `gettruststore`'s store and in the `getvasslcontext` store against the expected number preloaded. It then writes any late files and runs a fixed sequence of verifications against both the session's store and a bare store, comparing the tuples. The sequence is the end user, a user under the renewed CA, the CA itself, the end user again, a certificate from another PKI, and the renewed user again. Small helpers build the hash file names with `X509_NAME_hash_ex` and produce PEM, with or without aux trust data.

Beyond that, an allocation-failure sweep should run the first status check of a fresh session with one failure per forked child, then check that a following clean check returns 0. Since that sweep is expensive, it should run only every few call stacks, controlled by a configurable stride. The signing sweep's lower bound on runs is probably worth revisiting as well, since a whole signature takes about 60 allocations.